The window's start is slow. Before the first frame, the connection reads a few thousand database pages, and each one costs a system call. Startup should read faster. The file must still not stay memory-mapped once the open store is in normal use, because on Windows a mapped file cannot be shortened or replaced by another connection, and a read error on a mapped page ends the process instead of failing the query.

Today Storage opens its connection and sets WAL and the cache size. Then it runs init_schema, seed and the local-photo check, and every page read goes through ordinary file reads. SQLite's mmap_size pragma would let those reads go through a map of the file and roughly halve the start's read time. Turning it on for the connection's whole life is the obvious option, but it carries the Windows file-locking cost and the crash-on-bad-page risk, so I want it only for short stretches. I'll add a switch on Storage that sets mmap_size to 1 GiB or back to 0. It will be noexcept and only log a failure, because the whole point is speed and a failed switch shouldn't break anything. A scope guard, MappedReads, turns it on and off, and the constructor wraps its start steps in one.

The schema test should pin down three things. After construction, PRAGMA mmap_size reads 0. Inside a MappedReads scope it is positive, and reads and writes still work there, including Cyrillic text and an update. After the scope ends it is back to 0, and the update is visible. The Today page's early reads probably use the same guard, so its test should also check that mmap_size is 0 once the window exists.